When the desktop session ends (SIGTERM), or the user presses ^C or the terminal hangs up, the program is killed with its threads still running. It should instead close the main window as an operator would and go through its normal shutdown. A modal dialog left open must not block this.

In runProgram the main window is shown and the event loop runs. The USB link and the timer that calls reconnectIfDeferred are set up before that. No signal handling exists, so SIGTERM, SIGINT or SIGHUP takes the default action and the process dies mid-flight. The link's teardown never runs. I want a small QObject, QuitOnSignal, that catches these signals and emits a Qt signal, received, inside the event loop. On received, I close mainWindow so the usual close path runs, then call QCoreApplication::exit(0). I use exit rather than quit because exit also ends the loop of an open modal dialog, and any loop started after it.

Declaration order matters. I declare the object after the link, so it is destroyed first and gives the handlers back first. A second signal during a slow teardown then ends the process the default way. A test should send each signal and check that the window closes, the run ends with code 0, and a modal dialog doesn't hold it open.